The dispatch test of text replies checks only the message boxes and the login state, never the notice window. Nothing confirms that a complete announcement reply (标题 and 内容) opens the notice window, or that one with too few or too many fields leaves it closed. That behaviour should be pinned down so it cannot quietly regress.

The table in TextRepliesInTheirOrderAndShortOnesChangeNothing already has two malformed announcement replies, "公告|标题" and "公告|标题|内容|多余". Both expect no boxes and no login. But nothing asserts anything about noticeWindow, and there is no case for the well-formed reply at all. So the one reply that should visibly do something is untested. The two wrong-length ones are only half tested: a stray notice window would pass unnoticed. I want a per-case expectation for the notice window, checked for every row. That way every other reply is also confirmed not to open it.

I'll add a bool to Case with a default of false. The existing aggregate rows then stay valid without edits, and only the new "公告|标题|内容" row sets it to true. The window's visibility carries over between iterations, so I have to hide noticeWindow before each replyText, the same way the account box is reset. Otherwise the row after the good announcement would see a window left open. The assertion streams c.reply so a failure names its row.